Today the app does nothing to reset leftover downloads on a fresh install, and its downloads folder can get swept into backups. On the first launch the stale downloads folder should be cleared without blocking startup, the launch recorded, and the folder kept out of backups.

This header declares a utility class of static helpers in namespace vexa, such as MD5EncodedString and URLEncodedString. Nothing yet handles launch bookkeeping or backup exclusion. I am adding a static clean() that runs at every launch. It checks whether a launch time is stored under the Config name "(null)". If none is stored, it deletes the downloads folder on a background thread and then stores the launch time. That odd key name is unclear, but I keep it, since it is probably what existing stored data uses. Deleting a large folder could stall startup, so I return the std::thread instead of blocking. The app lets it run, while tests can join it. When there is nothing to delete, the thread is default-constructed and not joinable. That is the edge case callers must check before calling join.

For backups, addSkipBackupAttributeToItemAtURL writes a CACHEDIR.TAG mark into the folder and returns false on failure rather than throwing. These need <filesystem> and <thread>. The implementation file and probably the Config storage still need a look. Tests should pin down four things. The first launch deletes the folder and stores the time. A second launch leaves it alone and returns a non-joinable thread. The tag file appears. False comes back for an unwritable path.